The edit control only ever tells its parent about one thing, that the text changed (EN_CHANGE). A dialog that wants to react when the user enters or leaves a field gets no word of it. It cannot validate on leaving, highlight the active field, or update help text. Win32 edit controls send EN_SETFOCUS and EN_KILLFOCUS, and code written against them expects both. The control should report gaining and losing the focus to its parent the way Win32 does. The one exception is losing the focus while the dialog is ending or being torn down, where Win32 stays silent.

Today focusGained records the control as the dialog's lastFocus, creates and shows the caret, and refreshes the field. The WM_KILLFOCUS case destroys the caret and invalidates the field so the selection highlight goes away. Neither path tells the parent anything. notifyParent is already used for EN_CHANGE, so adding EN_SETFOCUS and EN_KILLFOCUS codes to the header and sending them from these two places covers most of the need. I'll also extend the file's opening comment.

Gaining the focus is simple: send EN_SETFOCUS at the end of focusGained, once the caret is visible, so the parent sees a consistent control. Losing it is harder. The focus also leaves when the dialog is destroyed or has ended. A notification then would reach a parent whose state may be half gone, and handlers written for Win32 don't expect it. So I add a small check, parentEnding, that looks up the parent. It counts the parent as ending if findWindow doesn't know it, if the window is marked destroying, or if its dialog state is flagged ended. Only otherwise is EN_KILLFOCUS sent. The caret teardown and repaint still happen either way. Suppressing the message inside the dialog code would miss parents that are not dialogs, so checking at the control is simpler.

A test should move the focus between two fields and check that the parent receives a set then a kill notification with the right control IDs. It should also check that ending the dialog while a field holds the focus produces no EN_KILLFOCUS.